There is no way to inspect an ext2/3/4 image, raw or sparse. For a sparse image, reading the filesystem header means knowing where each chunk's data sits in the file and which image blocks it covers. Today only the layout check ever walks the chunks, and it reports nothing about them. Callers need that per-chunk information without repeating the validation.

CheckSparseLayout reads the sparse header and then walks every chunk header. For each one it checks that the chunk's data fits in the file and that the running block count stays within header.totalBlocks. At the end it checks that the total matches. The only thing it returns is SparseLayout, which records whether a CRC chunk was seen. So a caller that needs to find an image block, such as an ext4 superblock reader working on a sparse file, would have to parse the chunks again and re-check them. I'd rather not duplicate that walk.

I'll add an optional std::function callback, defaulting to nullptr, so existing callers stay unchanged. It receives a SparseChunk holding the index, the header, the payload offset (offset plus chunkHeaderSize) and the first image block, which is the running total captured before adding chunk.blocks. The callback is invoked only after a chunk passes its own truncation and block-overflow checks. The total-block mismatch is still detected only after the last chunk, so a visitor may already have seen chunks from an image that then fails, and the comment should say so. Tests should check that firstBlock and payloadOffset are correct across several chunks, and that no chunk is visited after the one that throws.